Each widget test that runs over the real engine sets up its own scratch home the same way. It makes a temporary directory, points ZEDO_HOME at it, resets the data root, starts the engine, and adds an account while passing an error string back. Teardown is copied around as well. The copies can drift apart, and any fix to the setup has to be repeated in every suite. I want all these suites to share one engine-test environment that owns setup and teardown.

In initTestCase every suite holds a QTemporaryDir member. It checks that the directory is valid, exports ZEDO_HOME, calls ResetDataRootForTests and StartupMarrowEnv, then adds the account through AccountMgr::addAccountUnchecked with a local QString error. cleanupTestCase calls ShutdownMarrowEnv. Nothing ties the temporary directory's lifetime to the engine's. The scratch home is only removed when the test object is destroyed, after shutdown. Each suite also reports startup and account failures in the same way.

I'll replace the QTemporaryDir member with a std::unique_ptr to a shared EngineTest::Env, included from the shared test folder. Constructing it brings the engine up, and its started flag feeds the QVERIFY2 together with MarrowStartupError(). A static EngineTest::Env::addAccount takes the place of the direct AccountMgr call. The suite then only checks that the id is positive, so the error text probably has to be reported inside the helper. Teardown becomes m_env.reset(), so the environment is torn down exactly where ShutdownMarrowEnv used to run. That is why I hold it behind a unique_ptr and not as a plain member. Suite-specific cleanup, such as closing reader windows or deleting the contact card, stays before the reset.

Other suites need the same treatment. The attachment manager suite uses a QString error later for addFolder, so that declaration has to move down to where addFolder needs it. The lock test also switches to SettingsReaders::clientLocked. Each suite should still run unchanged against the shared environment, and that is the check that the helper is equivalent.